No headless test runs a real cleanup (pre-uninstall) command through the actual process launcher. A regression in how quoted arguments are split, or in how exit code 0 ends the run, could go unnoticed. The headless tests should cover this end to end.

The pre-uninstall step treats a cleanup program that ends with exit code 0 as a failure, and that ends the run. A program that cannot start lets the run go on. The engine tests fake the launcher, so they check only the decision, not a real process. Launcher coverage is moving out of the engine test file, so I want one headless case that runs a real command from the log. The case sets d.code to "1" and d.command to "/bin/sh" -c "test a = a", run with /SILENT. If the quoted "test a = a" stays one argument, sh exits 0 and the run ends. If the argument is split, sh fails and the run continues, so the case fails. I expect exit code 0 and no output.

Inserting this case shifts the next case's product name from Product5 to Product6. That name probably comes from the case's position in the table, so that case's expected message needs the same update. It is worth checking whether any other expectation depends on the case index.